Files that are mounted onto a single path inside the scanned tree, such as bind-mounted files, are counted with their full size and take part in hard-link accounting, as if they belonged to the tree. Their bytes belong to the mount's source. They should still be listed, but at zero size. The per-directory file listing should agree with the walk's totals.

ScanForChildrenFiles opens the directory, stats each entry, filters it by `accept(info.Size)`, and checks `CountedHardLinks` to skip names the walk counted elsewhere. The walk is changing: an entry whose MountId differs from the root mount is treated as mounted, gets a size of zero, and is never inserted into the hard-link set. My listing still uses the real size, so the `accept` filter sees the wrong number. It would also look up the device and inode in the hard-link set, which the walk never recorded. A file could then be hidden or shown differently from what was counted.

I take the directory's own MountId by calling StatDescriptor on the open fd, the same way the export reader does. Any entry with a different MountId gets zero sizes before `accept` runs and skips the hard-link lookup. If the stat fails, mount stays 0 and no entry is treated as mounted. I compare mount ids rather than devices, because an overlay gives its files the device of their layer.

A test should bind-mount a file into a scanned directory and check two things: it is listed at size 0 when the filter accepts size 0, and it is never marked as counted elsewhere.